When a screenshot is taken, the game reports success whenever the image library says it succeeded, even if no new file appears in the directory. Users can then get the "Screenshot saved" notice while nothing was actually written. The success notice should only appear when a screenshot file really turns up under a name that was free before, and the failure path should run otherwise. Separately, the menu textbox key handler should not look up text for a textbox that has no valid text index. It should simply ignore the key.

Right now saveScreenshot calls ilutGLScreenie and trusts its boolean. If it returns true, the "Screenshot" notice says the image went to the root of the Quorvane directory. The library's answer is not always reliable. It can report success and still leave nothing on disk, for example when the directory cannot be written or every candidate name is taken. An end-to-end test that checks the files written cannot rely on that answer, and neither can a user reading the notice.

The library writes to the lowest free name among screen0.tga through screen127.tga. My plan is to snapshot which of those 128 names exist before the call and again after it. A screenshot counts as written only when a name that was free before is taken afterwards. I'll use boost::filesystem::exists with an error_code overload so that a filesystem error reads as "not taken" and can't throw out of a key handler. That means adding the boost filesystem include, and probably the build needs to link boost_filesystem, which I still need to check.

I considered just checking that screen0.tga exists afterwards, or comparing the directory size. Both give wrong answers when earlier screenshots are already there. Diffing the exact name range the library uses is precise and cheap at 256 stat calls. If the library call itself returns false, I'll skip the second scan and fail straight away. If all 128 names are taken beforehand, no new name can appear, so this correctly reports failure. A file created by something else between the two scans would count as success, but that is unlikely enough to accept.

In inputState2Keyboard, uiGetTextbox fills textIndex through an out parameter. If it doesn't assign it, for instance for a bad menu or textbox, the value is uninitialized garbage and gets passed to uiScriptString.getString. I'll start textIndex at -1 and return early when it is still negative. While I'm in this file, the other out-parameter locals also start uninitialized: the camera getters in moveEditorCamera and walkFirstPerson, the tile coordinates in paintSelectionFromImageMenu, the menu element fields in moveMenuElement, the game box and phrase values in dismissReadyMessages, and the text line fields in inputState3Keyboard. Zero-initializing them removes undefined reads when a getter leaves one untouched and quiets compiler warnings. It doesn't change behaviour when the getters do assign.

Beyond the include and the link dependency, nothing else should need to change. The failure branch of saveScreenshot keeps whatever it does today. I'd like to confirm that the screen0 to screen127 naming really matches the DevIL version in use, because if it differs, every screenshot would be reported as failed.

Tests should pin down three things. First, pressing the screenshot key in the running window creates a new screenN.tga at the lowest free index and shows the success notice, whose text can be checked through the log or on screen. Second, with screen0.tga already present, the next shot becomes screen1.tga and still reports success. Third, when the file cannot be written, the user sees the failure notice and not the success one. For the textbox, typing into a menu textbox should still edit its text normally.